LoanSession exposes loan-file loading and every window field and mode setter directly on the session, which makes it a sprawling class. Form inputs and file handling should live behind their own parts of the session, and the XLSX export test must follow that.

Today the XLSX read-back test builds a LoanSession and calls session.LoadLoanFile on the example file. It then writes session.maturityText directly before Recalculate. The session's file operations and its form fields are moving behind separate accessors. Loading goes through session.files().Load, and the maturity text becomes session.form().maturityText. The old members go away, so this test stops compiling unless it switches over. The HTML, Word and spreadsheet-headings tests, the save/reopen property test and ApplyOptions all get the same rewrite. In those places save becomes files().Save and setters such as ApplyRepaymentType and SetValueMode move under form().

Some calls stay on the session, and this test uses them unchanged: ApplyLanguage, groupPeriod, Recalculate, CalculationSucceeded and ExportTable. The soffice skip and the read-back checks keep their meaning. So the test still has to confirm that LibreOffice reads back every schedule value once the loan loads through the new path.